A line that needs shaping, such as a clock caption with a Hindi, Tamil, Kashmiri or Hebrew day-period word, is measured by shaping the whole line, and only the last such line is remembered. Because the time changes every second, the whole line is reshaped every second even though only the digits changed. Digits and other plain characters should be measured as they are, using the per-character advances already learnt, and only the parts that need shaping should be shaped and kept for reuse. The order in which the parts are shown must stay right, including for right-to-left words and combining marks.

Today `XftFonts::Advance` first tries `KnownAdvance`. That does not know a text that needs shaping unless it was measured unshaped, because otherwise such text's characters are not learnt one by one. It then compares the run with the single `shaped` string kept in `Measures`. If that misses, it lays the whole run out through `LineShaper::Lay`. A caption like "05:42:17 अपराह्न" differs from the previous second's, so the one-entry memory misses every second. Making it bigger would not help, because whole lines rarely repeat. What repeats is the designator, so the unit of memory should be the shaped piece, not the line.

So I want the shaper to cut a line into pieces in the order they are shown, and to have the fonts measure each piece. A right-to-left run is shaped whole. In a left-to-right run, characters that need no shaping stay as they are and go through the per-character path, which I will pull out as `MeasureUnshaped`. Each stretch that needs shaping is shaped together with the character before it, because a mark may sit on that character. Shaped pieces go into a small list keyed by text and direction. I will cap it at `kKeptPieces` and overwrite entries in turn through `nextPiece`. The fast path, which uses no font, sums known pieces and only falls into a `MeasuringScope` when one is missing.

The test should pin down the layout of `Pieces` with real scripts. For a Kashmiri word after the time, the space goes with the right-to-left piece, and that piece is shown before the digits. A Tamil word before the time and a Hindi word after it each give one shaped left-to-right piece. In "cafe\u0301 ok" the shaped piece is "e\u0301", not just the mark. In a Latin line, the number after a Hebrew word is shown before it as its own unshaped piece. Since pieces lean on `NeedsShaping` character by character, I also want to check that a one-character text, and the same character after nine ASCII bytes, needs shaping exactly as the character does, across every UTF-8 length.